Three tag editor forms (the MQTT tag form, the SPbus parameter tag form and the parameter tag editor base) each keep their own private copy of the same helper. It sets the "filling" flag while controls are populated and restores it afterwards. Keep one shared version so the copies cannot drift apart.

Three editor sources each define, in an anonymous namespace, a small class that holds a reference to a bool, saves its old value, sets it to true and restores the old value in its destructor. They are TFillingScope, TSpFillGuard and TFillGuard. Each form uses its copy around ShowSettings and the change handlers so that controls can be filled without their handlers writing back to the tag. The copies are almost identical, and none of them deletes copying, so an accidental copy could restore the flag twice.

I will add one class, TFlagScope, to the edit helpers header next to EnableInside in zorvu::gui, and delete its copy and copy-assignment. Each form drops its local class, includes the helpers header where it does not already, and uses the new class. Restoring the saved old value rather than clearing the flag keeps nested scopes correct. For example, FillParams runs inside ShowSettings, and the flag must stay set after the inner scope ends. Early returns, such as in ChannelTypeChanged, and exceptions still restore the flag. A test should pin down that nested scopes leave the flag true until the outer one ends.